The plain-language description of a combined selection reads badly when one of its parts matches none of the shipped answers. Today the "不计任何人（填 0）" note appears in the middle of the sentence, for example after "，且" or inside an either-or list. The whole description should instead say "counts nobody" when the combination as a whole can take no one. When only some alternatives are empty, those should be left out. Users rely on this text to understand what a selection counts.

At present `selectionWords` decides "nobody" only at the leaf. It collects the code names in `words.codes(s.column)` that `s.matches`, and if that list is empty it returns "不计任何人（填 0）". `joined` calls `selectionWords` for each part of `allOf` or `anyOf` and glues the results together. So an empty leaf becomes one clause among others, bracketed when `joinsOthers()` holds. An "all of" that contains such a part really selects no one, yet it reads as a list of conditions. An "any of" with one empty alternative shows a pointless clause.

I want one recursive predicate that answers "takes nobody" for the whole tree. An `allOf` is empty if any part is empty. An `anyOf` is empty only if every part is. A leaf is empty if none of its column's codes match. Leaves with no column, a `LeaderRule` other than None, or the birth column are never treated as empty, because their meaning doesn't come from the code list. `selectionWords` checks this first and returns the "nobody" text for the whole selection. That makes the old leaf-level check redundant, so I drop it. `joined` skips parts that take nobody. In practice that only matters for `anyOf`, since a surviving `allOf` has no empty parts.

Tests should check several cases. An `allOf` with one empty leaf gives just the nobody text. An `anyOf` with one empty and one real alternative lists only the real one. An `anyOf` whose alternatives are all empty gives the nobody text. Leader and birth leaves still render normally.